When the word processor refuses to quit while the document engine is being released, the host's window procedure gets an error notification (code 102). If that procedure throws, the exception currently escapes the engine's destructor and ends the host process. The library should keep any such exception to itself and keep releasing. It should still disconnect the word processor and free the engine, so that the load call returns as it normally would and the engine is gone afterwards.

Today the TDOCFolivex destructor wraps its cleanup in one try block. That block empties the clipboard, asks a connected WordApplication to Quit, and disconnects. It catches only Exception. The handler calls SendError(kErrorRelease), which reaches the host's window procedure, and then retries Disconnect inside a nested try. Nothing guards SendError itself. If the host throws from its WM_CONVERT_ERROR handling, or an allocation fails, the exception leaves a destructor and the process terminates. TWordApplication's destructor has the same narrow catch around Disconnect.

I plan to nest the existing try so that an Exception still triggers SendError(kErrorRelease). An outer catch-all then swallows whatever escapes, including from SendError. The fallback Disconnect moves to its own try with a catch-all, after both, so it always gets its chance. WordApplication and WordDocument are still reset at the end. I want the catch-all only at the boundary, not around every call, so ordinary failures are still reported through SendError first. This means Disconnect can run a second time after a successful first call. That probably does nothing on an already disconnected wrapper, but it still needs a look. TWordApplication's destructor should also catch everything for the same reason.

The test scripts Application.Quit to fail with 0x80004005, making the release report 102, which is probably kErrorRelease. The test's window procedure throws a std::runtime_error for that code. It then checks that LoadFile on a one-page document still returns 1 and that folivex.DocEngine is empty afterwards. So the release completed and the exception never reached the test.